Date parsing sometimes returns results that no longer match the current system locale, because earlier answers are reused for the same text. It also keeps shared mutable state, so concurrent calls can interfere. Each call should parse fresh against the current locale.

Today parseDate keeps a function-static array of eight text/date pairs and a static round-robin index. It returns a stored date whenever the text matches, and otherwise parses with QLocale::system() and kReadFormat, falling back to QLocale::c(). The key is only the text, not the locale. So after the system locale changes, a text parsed earlier keeps its old result, whether that was a valid date or an invalid one. The array and `next` are also read and written without any guard. Any caller on another thread would race on them and could read a half-written entry.

I am dropping the cache entirely instead of adding the locale to the key or putting a mutex around it. Either of those keeps the state and its locking cost just to save a parse. The function becomes a plain system-then-C attempt. The comment warned that format parsing is slow on the per-tick path. The callers that re-read the same texts probably need a look, so any memoising they need can happen where the lifetime and thread are clear. Tests should pin down three things. Changing the system locale between two calls with the same text must give the new locale's answer. Text that only the C locale accepts must still parse. Concurrent calls must return correct dates.